The scene painters repeat the same small easing formulas inline. One copy is a smoothstep and a quadratic ease-out kept as private helpers on the kick-scene painter, and another is a cubic ease-out written out in the dice-card painter. These curves should live with the shared easing curves, so every painter uses one clamped, tested definition.

Today TamdalSahneBoyayici has its own yumusak and cikis. They clamp through aralik and then compute 3x²−2x³ and 1−(1−x)². ZarKartlariBoyayici computes 1−(1−x)³ directly after clamping donus. I'm moving all three into the curves module next to kubikBezier and elastikCikis. They become free functions, yumusakGecis, kareCikis and kupCikis, and each clamps t to [0,1] itself, so callers don't need to remember to. The kick scene's yumusak and cikis call sites switch to the shared versions, the private members go away, and the dice painter calls kupCikis. Both painters then need to include the curves header. The member declarations in the painter's header probably also need removing.

The test should check exact values: t=0.25 gives 0.15625, 0.4375 and 0.578125, and t=0.5 gives 0.5, 0.75 and 0.875. It should also check that out-of-range inputs clamp, with −1 giving 0 and 2 giving 1. A small table of cases with EXPECT_DOUBLE_EQ covers all of this.